Test and benchmark code each build their own throwaway project and store events in their own way. The event list tests repeat the storing code in a lambda just to set places. I want one shared way to do this, with places, so tests and benchmarks stay in step.

Right now this support file defines testToday, which pins the date to 15 June 2026. It defines the TempProject constructor, which creates Test.qmp in a temp directory, sets appFolder to QM_APP_DIR, hooks the fixed clock and creates the project database. It also defines storeEvent, which takes a date, name and actors but no places. So the EventList fixture keeps its own copy of the same steps to fill in Places, and the box benchmark builds its project by hand. I plan to move the project and event helpers into a shared kit that tests and benchmarks both link. storeEvent there also takes places. That leaves this file with only the byte-reading and process helpers, so its clevent.h include can go.

I still need to check that the header no longer declares what moves out, or that it points at the new home. The build must link the kit into every test target that uses TempProject, including the clEvent tests. The EventList fixture should call qmtest::storeEvent directly. Tests should show the same events and ids stored as before, with places kept. The fixed clock must still apply to every new project.